When the option and data hex pages are writable, they behave like ordinary free-text edits. Users can type any character, delete text, or move the caret into address labels and blanks, which breaks the hex layout. The pages should act as overwrite editors that accept only hexadecimal digits and keep the layout intact. When an edit loses the focus, its text should still be read back into the image.

HexPage is a QWidget whose only content is one QPlainTextEdit, reached through edit(). Nothing in it limits what the user types or where the caret goes, so a writable page can lose its fixed address-plus-bytes layout. There is also no signal from the page that reading back could hook onto. I plan to install an event filter on the edit rather than subclass QPlainTextEdit, because other code already reaches the page's edit through edit(). In the filter, handleKey accepts only hex digits, and typeDigit replaces the digit under the caret. FixEditCaret, given a direction, moves the caret off labels and blanks, forward or backward depending on the motion. The filter also catches focus-out and emits editFocusLost, and the code that reads pages back into the image needs to connect to it. When a key press is swallowed or rewritten, the matching key release probably needs forwarding with a guard against re-entry, which is what m_forwardingRelease is for.

The edge cases are the first and last digit, line ends, clicks that land on a label, and a page that is read-only, where none of this should apply. A test should show that typing a digit overwrites in place, that a non-hex key changes nothing, that the caret skips labels and blanks, and that losing the focus writes the page back. The fixture test pagesWriteBackOnFocusLoss covers that last point.